In the Arabic interface the prompt box places text badly. An English prompt should start at the left and an Arabic one at the right. When the window narrows, wrapped lines slide past the box's left inset. Every line should stay inside both insets, and screenshots should show both scripts.

Today the prompt's plain text layout aligns every paragraph by the document's default option and does not mirror it for the paragraph's own direction. In a right-to-left interface an English prompt therefore sits at the wrong side. The layout also counts the longest line a little wider than it draws it, which gives the box a small sideways scroll range. Right to left, that range starts at its far end, so every line moves past the left inset. In the home screen I make the alignment follow the text's direction whenever it changes, and I hold the horizontal scroll bar at the reading start.

To show and check this I need a prompt in Arabic that wraps over a few lines. It should sit in the shared test header beside PrintTo so the screenshot test, and probably the home tests, can reuse it. I write it with \u escapes so the source stays ASCII, and the comment gives its meaning. Callers read it with QString::fromUtf8, so this relies on a UTF-8 execution character set; that is worth confirming. Making it inline constexpr lets the header be included in several test files. The tests should shrink the window point by point and confirm that each line stays within the insets, starting on its reading side.